The main window's presenter has grown into a catch-all. It owns the controller session, the port search, the package and update list, the update operation, and the saved control states, and it acts as the update's reporter. Most of its state is public, so the Win32 dialog pokes fields like the package path, the custom Lua path and the Wine version directly. I want the port and update concerns separated into panels of their own, with the presenter keeping the session and passing events to the panels. The window should behave exactly as before. The goal is a class whose parts can be reasoned about and tested on their own.

Today MainWnd inherits publicly from Reporter and BackupHost and privately from ControllerView, IdentityObserver and LineObserver. It exposes a long public surface. For the port it has ConnectPort, DisconnectPort, RefreshPortList, AutoConnect and LightOn. For the update group it has ResetUpdateGroup, OnUpdateSelected, ApplyUpdateSelection, LuaPathCheck, OpenPackageFromDialog, BuildUploadJob and Upload, plus ClearProgress and the Reporter callbacks. Its data members are public too: package, standby, update, backup, enteredPassword, wineVersion, everyUpdate and customLuaPath. Privately it holds a UpdateListView, a PortSearch, savedControlStates_ and the session. The dialog reaches straight into these, for example `wnd_->package.packagePath = ...` and `wnd_->wineVersion = WineVersion()`.

The root problem is that one object is the reporter for the update and also the host for backup and the owner of port search. Every concern can see every other concern's state. The update's progress, component results and finish all land in the window class even though only the update group cares about them.

The split I plan follows the groups the dialog already has. A PortPanel takes port search, connecting and the lights. An UpdatePanel takes the package, list, custom Lua path, the everyUpdate flag, the UpdateOperation itself and the Reporter role. The saved control states that DisableForOperation and RestoreAfterOperation juggled become a shared OperationLock member, which both MainWnd and the update panel can hold. I keep StandbyGroup and BackupProcedure as they are and expose them through Standby() and Backup() accessors instead of public unique_ptrs. Reporter leaves MainWnd entirely. BackupHost becomes private, and its overrides now forward: HeldPackage goes to the update panel's package and RefreshUploadButton to the panel. Log() now returns the injected log_ rather than the window itself. MainWnd's own leftovers become private: AutoConnect, RefreshStatus, ShowDeviceInfo, ShowModel, RestoreAfterOperation and ReturnToIdle. The wine version is passed into StartPortSearch instead of being set as a field. The password goes through EnterPassword. A new ShowController covers the language-change refresh.

Member order matters. The panels hold the session's machines and operations, and UpdateOperation is built from the session and the package. So session_ is declared before ports_, standby_, updates_ and backup_, which makes them destroyed before it. The lock must also precede the panels that take a reference to it. The updates panel needs a StandbyGroup reference, so standby_ has to be built before updates_. Their declaration order already gives that, but the constructor still needs a look to confirm the initialisation follows it. The destructor stops being an override now that MainWnd no longer derives from Reporter.

Elsewhere, the dialog has to go through the accessors: Standby().FillList(), Updates().Held().packagePath, Updates().SetCustomLuaPath, and StartPortSearch(WineVersion()). OnCommand has to route item ids to the panels. The UpdatePanel's OnCommand returns false when no status refresh is needed, so the presenter can decide whether to call RefreshStatus. OnPlatformChanged, OnIdentified and OnDisconnected on the window should forward to the update panel, which has matching hooks including OfferEveryUpdate for the firmware problem. OnLightChanged forwards to ports_. Any other callers of the removed public members, such as tests or the BACnet dialog, probably need updating too.

Tests should pin the behaviour that moved. After a disconnection the update combo and check boxes end up disabled and cleared, and the progress bar shows empty at position 0 of a non-empty range. Controls disabled during an upload come back in their prior states once it finishes. Selecting an update re-applies the stored Yes/No component choices. After a firmware problem every update is offered until the next controller identifies. Destruction must run cleanly with an upload in progress, which checks the member order.